Cascading the MDI windows leaves a window that has no useful size hint shrunk to its title bar. Minimised windows are not kept as icons along the bottom the way tiling keeps them. Cascade should give every visible window the same generous size, staggered inside the area. Minimised windows should stay icons, and the active window should stay in front.

Today CascadeChildren just calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each window to its size hint, so a layout-free child collapses to its title bar. It also does not share the icon handling that Tile already does. Tile places the minimised icons, takes their rows off the bottom, restores maximised children and hands the rest of the room to a rect function. I'll write a pure CascadeRects(area, count, step) and route the cascade through Tile. The step is the style's PM_TitleBarHeight, and the windows are taken in stacking order, not creation order. For that, VisibleChildren and Tile gain an order parameter that defaults to creation order. After placing the windows, I raise each one in stacking order. That keeps the active window last, on the last step and in front.

As many steps fit as a third of the height allows. Every window keeps the area's size minus that stagger, and the offset wraps to the top left after steps+1 windows. I clamp step and the size to at least 1. If the area is too low to stagger, every window sits in one place. Tests should check that the rects are equal-sized, inside the area, at least two thirds of its height, that the offsets wrap correctly, and that zero windows give an empty list. On a real area, a test should check that the maximised child is restored, the icon stays minimised, and the active window is last in stacking order.